The launcher is about to let a second launch hand its work to an app that is already running. To do that, the launcher must learn the child's process id as soon as the app starts, and when the app exits. Today it gets neither.

Right now `execute` creates the process, closes the thread handle and logs. It then either returns OK at once or returns whatever `waitForChild()` gives back. Nothing outside learns the child's process id. Nothing learns when the wait ends, either, other than the caller that gets the return value. The single-instance code probably needs the id, for example to pass to AllowSetForegroundWindow, and it needs a moment to tidy up after the app ends. I could add a parameter to `execute` that carries the id out, but then every caller changes. Two optional function-pointer globals fit better: they sit next to the existing `childProcess` global and default to NULL, so callers that never set them behave as before.

The start hook must fire only after both handles have been dealt with. The early returns with ERR therefore report nothing. When `doWait` is false, only the start hook fires, because no end is ever observed. When waiting, the end hook gets the same result that `execute` returns. A test should pin down four things: the hook receives the child's id, not the launcher's (the log line prints `GetCurrentProcessId`, which is the launcher's own id); the end hook sees the value from `waitForChild`; the end hook stays silent when there is no wait; and NULL hooks are harmless.